When writeTextFile saves an empty text, it leaves a two-byte file that holds only the byte-order mark. readTextFile then reads those two bytes as ANSI text instead of an empty string, so an empty text does not survive a save and reload. Reading a mark-only file should give an empty text.

Today readTextFile returns an empty String for a zero-size file. It looks for a byte-order mark only when the size is even and above 2. writeTextFile always writes FF FE before the text, so an empty text becomes a file of exactly those two bytes. That size fails the check, and the file falls through to the ANSI path, which turns the mark bytes into stray characters. The fix is to loosen the condition to size >= 2. Then a bare FF FE or FE FF reaches readUtf16 with zero remaining bytes, which presumably returns an empty string.

I could special-case size == 2 separately, but widening the existing check keeps one path for all marks. The one thing I give up is reading a two-byte ANSI file that happens to be FF FE or FE FF. Those byte pairs are no text in any double-byte ANSI code page, so nothing real is lost, and I'll say so in a comment. The header comment, which still says "above 2", has to change to match. A test should round-trip an empty text through writeTextFile and readTextFile, check that both mark orders alone read as empty, and check that other two-byte files still read as ANSI.